The read, write and compare buttons on the get-data and save pages are always greyed out, so nothing can be moved between the program and the CamPac, whether the adapter is real or simulated. The main window should own the CamPac connection of a run. It should enable those buttons only while a connection exists, and while a transfer is in progress it should keep the user away from the menu, the tabs and the header comment.

Today both pages call SetTransfersEnabled(false) in their constructors, and the method ignores its argument. The comment there says that this waits for the transfer engine. CMainDialog holds the session and the pages, but it holds nothing that stands for the connected adapter. So the pages have no place to get a clock and a module from. I want the main dialog to own one connection object for the run, a unique_ptr held as connection_. HardwareAdapters will implement that base, and so will a simulated adapter, probably. The pages then ask the dialog for an engine built from session data, the catalogue, the dialogs and the settings. They should not each assemble the engine themselves.

UseConnection also has to enable or disable the buttons on the two pages. It may run while the pages are still being built, so I post the change queued and do not call the pages directly. UsesUsb should prefer the kind of the live connection and fall back to the settings flag when there is none. SetTransferRunning disables the menu bar, the tabs and the comment field during a transfer. Tests should check four things: the buttons stay disabled when there is no connection, MakeTransferEngine returns null in that case, UsesUsb follows the connection kind, and the controls come back after a transfer ends.